TPoint and TRect expose their coordinates as capitalised fields (X, Y, Left, Top, Right, Bottom). TBitmap32 members also carry an F prefix. The rest of the codebase is moving to a lower-case naming style: lower-case point and rect fields, m_-prefixed private members, and lower-camel public properties. The geometry and bitmap types are being renamed to match, so every place that reads those fields has to follow. That includes the gradient and vignette code. Otherwise the project stops compiling. Behaviour must not change, and the ramp, radius and vignette results must stay exactly the same.

This file holds the colour ramp, radial overlay and ellipse vignette helpers. RadialRampRadius takes the difference of two TPoints through their X and Y fields. EllipseVignette reads the X and Y of its two corner points to build a bounding box. It then builds a set of shrinking TRect boxes, and for each one it uses Left, Top, Right and Bottom in three places: the concentricity test, the row-span lambda passed to the nested fill, and the fallback loop that calls FillEllipse box by box.

The need comes from the shared geometry types. TPoint's fields are becoming x and y, and TRect's are becoming left, top, right and bottom. Code elsewhere, such as OffsetPoint, InclusiveBounds, MovePoint and the box shape's handle code, is moving to those names together. The bitmap's own members are becoming m_width, m_height and m_bits, and its public DrawMode and MasterAlpha are becoming drawMode and masterAlpha. Once the types are renamed, every old-style access here fails to compile. So this file has to be updated along with everything else, or the build breaks.

I could keep both spellings alive with reference members or accessor shims so callers migrate gradually. But that doubles the surface of a plain aggregate. It probably also breaks brace initialisation like the boxes[i] = {…} assignment here and the TRect{…} literals elsewhere. It leaves two names for one thing as well. A straight rename of every use is simpler and keeps the types trivially aggregate. This file only touches public point and rect fields, not bitmap internals: it goes through Empty, Width and Height, and those names stay as they are.

The arithmetic must be left alone. In particular, the casts to double in RadialRampRadius keep the subtraction from overflowing int. The concentric check compares Left+Right sums against box 0, and it decides between the nested-span path and the per-box FillEllipse fallback. Its operands and comparisons keep their exact pairing, with only the field names changing. The early return on an empty bitmap, n <= 1, or equal points stays unchanged, and so does the centre and half-width computation. I also need to sweep the rest of the project for any remaining capitalised field access. That includes tests and any serialisation code that might name these fields.

No new test is needed for behaviour, since none changes. Still, the existing tests should keep pinning down a few results. One is RadialRampRadius for axis-aligned and diagonal offsets, including the zero case. Another is the vignette output for a box whose rounding yields concentric ellipses. The last is a box with a half-pixel centre shift that takes the fallback path. That way a swapped field in the rename, say left for top, shows up as a pixel difference.